The profiler timer's start and stop code names its local timer setting `spec`, which says nothing about what the value holds. In one it is the sampling period, in the other a zeroed value that disarms the timer. Give it a name that states its role, with no change in behaviour, so the timer code reads clearly.

In the start routine, the code creates a POSIX timer that signals SIGPROF to the main thread's id. It then fills a local itimerspec, setting it_interval.tv_nsec from intervalMicroseconds and copying that into it_value, records m_intervalSeconds, and arms the timer with timer_settime. Stop zeroes a local itimerspec of the same name, passes it to timer_settime to disarm, then calls timer_delete. The generic name `spec` hides that the value is the sampling period. It is also probably easy to confuse with other "spec" names near the timer code.

I only rename the local in both functions to something that describes the period. A single name keeps Start and Stop parallel. The zero value in Stop is the same structure with an empty period, so sharing the name still reads correctly. The calls, their order and their arguments stay the same, so behaviour does not change. How tv_nsec is derived from the interval is outside this tidy-up and deserves its own look. No new test is needed. Existing profiler tests should pass as before, with the timer still firing at the requested interval and stopping cleanly.